Getting the exclusive lock that keeps two processes apart fails when the data folder's file system is full or mounted read-only, because today the lock needs a lock file to be created there. The lock should work in those cases too, so that read-only tools still get mutual exclusion.

Today lockExclusive opens a regular file at the given path through openRegular with O_RDWR | O_CREAT and mode 0644, and then calls flock with LOCK_EX | LOCK_NB. It retries on EINTR and reports EWOULDBLOCK when another process holds the lock. The open needs write access and, the first time, free space for a new directory entry. So on a read-only or full file system it fails before any locking happens. It also leaves a stray lock file in the user's folder. flock also works on a directory descriptor opened read-only. So I lock the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and return errno if the open fails. I rename the function to lockFolder, because it now takes a folder and not a file path.

The kNotRegularFile result no longer applies, since there is no file to check. O_DIRECTORY already turns down a path that is not a directory, with ENOTDIR. Every caller of lockExclusive has to change to pass the folder and not a lock-file path. Any caller that reacts to kNotRegularFile probably needs a look. The lock also no longer guards against older builds that still lock the file, and I need to check whether mixed versions matter. Tests should check that a second lockFolder on the same folder returns EWOULDBLOCK while the first fd is open, and that it succeeds once that fd is closed. They should also check that locking a folder without write permission works and leaves no file behind, and that a missing folder returns ENOENT.